When an output that is a FIFO or character device is opened for writing, it is currently found by a path string, either the name or the full path, rather than through the folder descriptor the output already holds. It should be opened relative to that folder, as every other file and temporary operation now is, so that all of them look at the same folder.

Today OpenStreamForWriting takes a single path and calls open on it, retrying on ENXIO or EINTR until it succeeds or gives up. OutputFile::OpenStream picks what to pass: the bare name when at_fd_ is AT_FDCWD or the name contains a slash, and otherwise path_. So the stream is found again by string, even though the output already holds the folder in at_fd_. The temporary helpers are being changed to take a folder descriptor plus a plain name, and the stream case should follow that rule.

I'll give OpenStreamForWriting a dir_fd and a name and switch it to openat, keeping path only for error text so messages still read "PATH: ...". The caller passes at_fd_, name and path_ directly, with no branching. AT_FDCWD still behaves as before because openat treats it like open. Tests should cover a FIFO opened through a real folder descriptor while the working directory is elsewhere, and the error text for a missing name.